The customer card test is brittle and sometimes misleading. It reaches the line edit's clear button through an object name that Qt uses internally, so a Qt update can break it. When the shop never answers a save or a list it fails later with no hint of the cause. Its layout depends on whatever font the machine has. Its expectation for an eight-digit БИК is also out of date: the refusal message should now name the settlement and correspondent accounts along with the БИК, since both accounts are checked against the bank.

Today the save and list helpers wait up to 5000 ms for the shop's answer with QTest::qWaitFor and ignore what it returns. On a timeout they hand back an empty result, and the test then fails on some later comparison that says nothing about the shop being silent. I want each helper to check the result and emit a qWarning naming the save or the list. That keeps the helpers' return types, and the later assertion still fails, but the log now says why.

The clear-button case finds a QAction by the name "_q_qlineeditclearaction" and triggers it. That name is an internal detail of QLineEdit, and triggering the action skips the widget a user would actually press. I'd rather find the QToolButton that the line edit creates for its clear button and click it. This follows the real UI path and does not depend on the action's private name. It does assume the field has only one tool-button child, because findChild returns just one match and which of several it picks is undefined, so that needs a look if more field buttons are ever added. QToolButton has to be included. QComboBox probably gets included for lookups elsewhere in the file.

Several checks measure or read widget text, so the result varies with the desktop's default font. An initTestCase that calls useDesktopFont() once, probably a helper from PageDriver, fixes the font for every test function rather than repeating that in init.

For the eight-digit БИК row the expected message becomes "Карточка не сохранена, исправьте: БИК, Расчётный счёт, Корр. счёт." The problem-label expectation stays "БИК: 9 цифр". With the bank code invalid, the accounts checked against it are flagged too, and the test should pin down that the refusal lists all three. The startsWith check inside QVERIFY2 only prints the actual label text. Comparing text().left(problem.size()) with QCOMPARE prints both actual and expected. For an empty problem both sides are empty, so the no-problem rows behave as before.

The loop over "Phone" and "Email" binds a const QString reference to string literals, which relies on an implicit conversion from ASCII. That conversion is probably disabled in this project, or it soon will be. Iterating over const char * and wrapping each name in QLatin1String makes the conversion explicit without changing what is compared. The order keeper's changes, which carry the customer with the order, live elsewhere. This file only needs its expectations and its fragile lookups brought up to date.